The curve-point code allocates its cached text buffer through `std::make_unique_for_overwrite`, which leaves the bytes uninitialised and requires a newer standard library than the plain allocation forms. The numeric code is moving away from that helper too. I want point allocations to use ordinary value-initialised buffers.

The text formatting and the curve-equation check have also grown hand-written and step-by-step, and the copy constructor repeats every member. I want simpler code that behaves exactly as before: the same point text for finite points and the point at infinity, the same on-curve answers, and the same copies.

Today every `CurvePoint` constructor seeds `text_` through a local helper, `freshTextBuffer`, which wraps `std::make_unique_for_overwrite<char[]>`. `toText` uses the same helper twice. For the point at infinity it copies `infinityText` and a terminating zero into a fresh buffer. For a finite point it takes the hex of `x_` and `y_` and sizes a buffer as their lengths plus five, then writes "(", x, ", ", y, ")" and a zero through a moving pointer. The copy constructor lists all seven members by hand, and `isOnCurve` names every intermediate: linear, cubic, withoutB, right, left.

The need is mainly the allocation primitive. An uninitialised buffer is only correct if every byte is written before it is read. That holds here, but it is one more thing to keep true, and the numeric code is dropping the same helper for `std::make_unique`. Once the helper is gone, there is no reason to keep `freshTextBuffer` at all. I will call `std::make_unique<char[]>` directly. The one-byte initial buffer becomes a zero byte rather than garbage, which is a small improvement if anything ever reads it before `toText` runs.

For `toText` I could keep the pointer arithmetic and only swap the allocator. The "+ 5" sizing is easy to get wrong, though. It covers two parentheses, a comma, a space and the terminator. I would rather build a `std::string`, either `infinityText` or "(" + x + ", " + y + ")", and copy it including its terminator via `c_str()` into a buffer of `size() + 1`. The output must be byte-for-byte what it was, because callers and tests compare these strings. The new `<string>` include belongs with this.

The copy constructor can delegate to the five-argument constructor. It passes the source's modulus, A and B by reference and copies of x and y. That constructor marks the point finite, so I must assign `atInfinity_` from the source in the body afterwards. Otherwise copying the point at infinity would silently produce a finite point. The pointers `q_`, `A_` and `B_` still end up aliasing the same objects as the source's, and the copy still starts with its own fresh one-byte text buffer rather than sharing the source's. The copy-assignment operator is untouched.

`isOnCurve` collapses to a single expression. It checks that y squared equals x cubed plus x times A plus B, using the same `square`, `cube`, `product` and `sum` calls. The early return for infinity stays. The arithmetic is identical, only the named temporaries go.

For tests, the point-text table should keep passing unchanged. It covers finite points and "(uendelig)". I want to be sure a copied point at infinity still prints as infinity and still reports itself on the curve. A copied finite point should print the same coordinates as its source. The scalar-multiplication comparisons that join `toText` results of two runs exercise the formatting heavily, and they should stay green too.